This file carries its own copy of the interrupt-polling merge sort, a near twin of the stable version the platform layer already offers. Both split the sort into runs, merge them pairwise and poll for an interrupt along the way. The copies can drift apart, and only this file can use the non-stable variant. I want one shared implementation of the polled sort, offered in a stable form and a plain form for total orders, with this file's callers using the shared plain form. Interrupts should stay as prompt as now, and sorted results should be exactly what std::sort would give.

The local `sort_polled` in the anonymous namespace sorts runs of `kRun` (1024) items with std::sort. It then merges them with std::merge in passes of doubling width into a scratch vector, polling `interrupt_requested(4 * kRun)` before each run and `interrupt_requested(2 * width)` before each merge. When interrupted it simply returns and leaves the items in some order. The platform's `stable_sort_polled` has the same shape but uses std::stable_sort for the runs and returns false on interrupt. Three callers here use the local copy: the children of a frame in `PartTree` ordered by node index when `rows_only` holds, the object index's names ordered by text with position breaking ties, and the candidate positions in `find_in` ordered by `std::less<std::size_t>`.

I could point these callers at `stable_sort_polled` directly, since each order is total and a stable sort gives the same result. But that pays for std::stable_sort's buffer on every run for nothing. Instead I'll pull the merge loop into a `detail::merge_sort_polled` in the platform header that takes a callable to sort each run. On top of it go two thin wrappers: the existing stable one and a new `qv::platform::sort_polled` that sorts runs with std::sort. Then the local template goes away and the three call sites name the platform function. I'll also give the index-name comparator a name, `by_text`, so the call reads cleanly.

The shared version returns bool, while the local one returned nothing. These callers ignore the result, just as before. Whether any of them should act on it right away still needs a look. For `find_in`, the positions can hold duplicates before `std::unique`, but equal `size_t` values are identical, so std::sort's runs are fine there. The text order falls back to position, and the node-index order presumably has no ties that matter, though that is worth confirming. The shared merge clamps indices with the captured `n` rather than `items.size()`. That is equivalent, because the scratch vector has the same length and the swap keeps it.

The test should pin down that the plain polled sort of (key, position) pairs under `std::less<>` matches std::stable_sort by key. It should do so at run lengths of 4 and 1024 and at sizes around the run and merge boundaries, alongside the existing stable-sort check, and it should return true when not interrupted.